When two controllers share a password, the host cannot tell which one it actually finished the password handshake with. A connection meant for one controller can end up completed by the other. The controller should state its serial number during the handshake, and that number should be bound into the exchange. The host should refuse when a different controller answers than the one it chose, and explain why.

Today the controller's hello reply carries its nonce, salt, opsLimit, memLimitKiB and ephemeral point, and nothing else. Its decoder demands an exact length, and kHandshakeVersion is 1. Nothing in the exchange names the controller, so identical passwords make controllers interchangeable. I will add a serialNumber string to HelloReply, encoded as a length byte followed by the text, which caps it at 255 bytes. It goes between memLimitKiB and the point so the point stays the last field. That ordering matters because the session code takes the controller's data as the encoded hello minus the trailing point. Appending the serial after the point would break that prefix.

The reply's length now varies, so the decoder changes. A payload shorter than the fixed part is Truncated, a reader failure is Truncated, and leftover bytes are WrongLength. The wire layout changes, so I bump the version to 2, and a hello of any other version is refused. The encoder clamps an over-long serial, and answer() is meant to refuse one. The header comment should also list the serial number over 255 bytes as BadValue. Callers need updating too: SecureSession passes the configured serial, and HostHandshake takes the expected serial. When that serial is non-empty and differs from the reported one, LinkSecurity reports the mismatch by name.

Tests should cover a round trip, truncated replies and trailing bytes, plus a twin controller sharing a password. Expecting SN-VAULT must be refused, SN-TWIN accepted, and an empty serial accepted.